A lossless-JPEG DNG tile or strip whose data stops early, at a marker or at the end of the file, before its last line is decoded today as if nothing were wrong. The rest of that tile is left as garbage or zeros, and no error is given. Such data should be refused as cut short, not turned into a picture that looks valid.

The header already declares loaders that stand in for the processor's own readers, such as loadTilesInPlace for uncompressed tiles. The lossless-JPEG DNG path still goes through the processor's loader. That loader's bit reader stops at a marker or at the file's end and keeps handing out padding bits, so a tile that ends early still decodes to its last line. I plan to add loadLosslessDng to replace that loader. It runs the same decode, but it checks whether the data ran out before the tile's last line and fails that tile or strip when it did.

For the check I am adding decodeEndedEarly(codesLeft). It asks whether the bit reader has met a marker and now holds fewer bits than the remaining codes need. I am also adding bitsRead, a count of the bits the reader has taken. That count may run over because of stuffed bytes, but it is never short. The decode it stands in for is the processor's, in RawLosslessLoader.cpp. The frame reader elsewhere now records scanAt, where the entropy-coded data starts, and endsLosslessJpeg searches for the end marker from that point. Tests should cover three cases: a tile cut at a marker, a tile cut at the end of the file, and a complete tile with padding after its end marker, which should still load.